The first colour pick after launch is much slower than later picks. The loupe takes about twice as long to appear because its window, its font and the screen snapshot's shared memory are all set up only at that moment. The first pick should feel as quick as the rest.

Right now X11ScreenCapture::takeSnapshot does everything when a session begins. It checks the root size and visual, attaches the shared segment if it is too small, and asks the server to write the root into it. The server's first write into a fresh segment is by far its slowest because it has to map every page, so the first pick pays that cost. I plan to split out snapshotSize, which returns 0 for an empty or non-BGRX root, and fillSegment, which does the shm get_image. takeSnapshot will still log the unsupported visual only when the root is non-empty. A new prepare() on the interface attaches the segment and fills it once. It returns early if a session is active, a segment already exists, or shm is unavailable, so it never clobbers a live snapshot.

I considered preparing lazily on the first pick, but that is exactly the slow path. Instead the app delegate will schedule preparation after a delay, so the start-up windows draw first. It prepares the picker's window and font as well. Every other implementation of the capture interface, including the fake used in tests, also needs prepare, probably with a counter. The tests should check two things. A session begun after prepare still snapshots the screen as it is at that point, not as it was when prepared. Calling prepare during a session leaves that session's snapshot untouched.